At some display scales, the letters of the status bar and other captions, such as buttons and panes, come out cut. A stem like the one in "L" is drawn short. Captions should show whole letters at every scale so the window stays readable. When a face cannot draw them whole, another face should be used.

ConfigureStatusBar builds the status bar font from the system's general font. It copies the pixel size or point size and sets it straight on StatusBar1. Nothing checks whether that face renders cleanly at devicePixelRatioF(). So when the system face draws cut glyphs at the current scale, the status bar keeps using it. The window font has the same gap: EvenFontFamilies judges each candidate only by whether it is smoothly scalable or a bitmap face at design size with scale 1.0. A scalable face that still clips letters passes.

I keep the system face for the status bar when it draws whole, and fall back to WindowFontFamilies() only when the check fails. The size stays as copied. For the window font itself, FaceCandidate gains a drawsWhole field. It defaults to true, so existing candidate lists behave as before. ResolvedFace has to take the scale so it can fill that field, and EvenFontFamilies requires it on top of its current rule. I test two things. First, that a cut Tahoma is skipped in favour of Segoe UI or Liberation Sans. Second, that the stems of "Load" come out whole in the button, the status panel and the memo pane, judging each from a grab cropped to the caption's box so borders don't count as ink.